The install dialog's description label only has a minimum width. When its text grows after the work is done, for example the uninstall "done" message, the text may wrap or clip badly. The dialog should size itself to its texts. The tests should capture images of the install and uninstall-done states so the layout can be checked by eye.

Today the description label in the dialog is word-wrapped with only a minimum width of 420. Nothing forces the dialog to grow when SetDescription swaps in a longer text after installing or uninstalling. Word-wrapped labels in Qt layouts are known to resolve their height poorly. I fix the label's width and set its height from heightForWidth each time the text changes. I also make the layout's size constraint fixed, so the dialog follows its contents. Just raising the minimum width would not help the height problem. The texts break their own lines, so the width only has to fit the longest line in common fonts.

This file is the dialog's test suite. I want a saved screenshot at two points. One is the fresh install mode with the default folder offered. The other is after an uninstallation, when the restart box shows and the button reads 完了(&F). I wrap each save in EXPECT_TRUE, so a failure to write the image fails the test. That way the grown "done" state leaves something to inspect visually. The SaveScreenshot helper in testing_support probably needs a look, to confirm it exists and where it writes the images.